The point constants in the name-encoding scoring code put three spaces before their trailing comments, which does not match the project's formatter style. A format check would flag them. They should be made to conform, with no change to any value or to behaviour.

The block of scoring constants (frequent, usual, plain, uncommon, rare, foreign) lines up its trailing comments one column further out than the formatter wants. There are three spaces after the longest declaration's semicolon, and the usual style is two. A formatter run or a format check in CI would rewrite or reject these lines. I also want them consistent with the other reformatting going on nearby, where long lines are rewrapped or joined to fit the column limit.

The fix is to bring the padding down so the comments still line up, with two spaces after the longest line. I could wrap the block in a formatter-off region to keep the wider gap, but nothing here justifies an exception. The values 8, 6, 4, 2, 0 and −8 and the comment wording stay exactly as they are. No test is needed beyond the format check passing and the existing scoring tests still giving the same results.